The parameter-page sources (Misc, Power, Shaping, Gain, MCA) each define file-local helpers under identical names, such as the headings table and, on the Gain page, a widget-text helper. If these files are ever compiled together in one translation unit, those names collide and the build breaks. Each page's file-local names should be distinct, with no change in behaviour.

Each page file currently has an anonymous namespace holding a `const CParamPage::Headings kHeadings`, which the constructor passes to `CParamPage`. The Gain page also has a free `Text(const QWidget*)` that reads a line edit and converts it with `platform::ToCodePage`. An anonymous namespace gives internal linkage per translation unit, so this works in a normal build. It probably breaks once several page sources are merged into one unit, as a unity build does, because every page redefines the same `kHeadings`. A bare name like `Text` also risks clashing with or shadowing another helper.

I could wrap each page's helpers in a named namespace, or leave these files out of any merged build. Giving each symbol a page-specific name is the smallest edit and keeps the files eligible for merging. In the Misc page that means renaming the table and updating the `CMiscPage` constructor. On the Gain page, every call site of the text helper has to follow the rename. The heading IDs, titles and colours stay exactly as they are. Any other page files that still use a shared `kHeadings` still need a check. A test should show that the pages still build in a merged build and that each page still shows its own title, colour and quickset or standard label.